When an output file already exists, the app has no remembered way to handle it. Users who convert the same folders again and again want to say once whether to be asked, to replace the old output, or to skip that file. The choice should be kept in settings.ini with the other options and survive a restart. A missing, unknown or garbled value should fall back to asking, which is the current behaviour. Existing settings files, including the extra keys the Windows edition writes, must still load and save without losing anything.

Today a settings record holds seven fields: output directory, output format, the same-input flag, another FFmpeg path, the not-use-another flag, how many files convert at once, and whether the source's dates are kept. The test helper Make builds the record by aggregate initialisation in that order, and Compare checks each field in turn. Loading, saving, round trips and the exact bytes written are all pinned down against those seven fields. A per-file choice for existing outputs needs an eighth field that is read and written like the others.

I store it as an integer: 0 asks, 1 replaces, 2 skips. ConvertAtOnce and KeepDates are already small integers, and the loader already treats non-integers strictly, as "KeepDates=yes" reading as false shows. A word value such as "skip" would need a second parsing path for no gain. It would also differ from how the menu in the main window probably maps its three checkable items onto the same numbers. The safe default is 0, because asking is what happens now, so anything outside 0 to 2 has to read as ask. That covers 3, which is just past the range, and text like "skip".

In the test file, Make gains a trailing whenExists parameter that defaults to 0. That keeps every existing row meaning what it meant, and only the new rows pass a value. Compare also checks WhenOutputExists, or a loader that ignores the key would still pass. The load table gets three rows: "WhenOutputExists=2" gives skip, "=3" gives ask, and "=skip" gives ask. The round-trip table gets a record with replace (1) chosen, which tests a non-default value both ways.

Saving is where byte-exact expectations break. A fresh file has to end with "WhenOutputExists=0\r\n" right after "KeepDates=0\r\n", because the new key follows the other designed keys in the same order as the record. The Windows-file test depends on a quieter rule: keys the program knows about but the file lacks join the end of the [Options] section, right after "WindowLeft=10\r\n", and every other byte stays as it was. The new key therefore has to come after ConvertAtOnce and KeepDates in that insertion too. If the saver wrote it somewhere else, users moving between editions would see their files reordered.

Outside this file, the TSettings struct and its load and save code need the new field. The main window needs the three menu items, and they must save on close. The conversion code then has to honour the choice, with skipped files counted apart from failures. The CLI's "--overwrite no" probably follows the same idea, since a kept output there now counts as skipped and not failed. Those parts have their own tests. Here I only care that the setting itself is parsed, defaulted and written faithfully.

A few long lines in this file go past the usual width once the new arguments and expected bytes are added, so I wrap them as I go. That includes the expected save string, the Make body and a comment. The test still needs to pin down several things: 2 loads as skip, out-of-range and non-numeric values load as ask, 1 survives a round trip, the exact key order in a fresh file, and the untouched Windows file with only the three designed keys added after WindowLeft.